The attribute dumps our tests compare against are hard to read. A variable's kind comes out as a bare number, its type only as a numeric code, and its classes as a plain list of integers. A reviewer has to look up what 0, 4 or {2, 9} mean before they can tell whether an expectation is right. We want the dump to show symbolic names: the kind as a word such as VARIABLE, each type with its name (ENUMERATED, FLOAT and so on) alongside the code, and readable classes. The safety tests need to expect that output.

The safety tests currently build whole expected attribute sets by hand. Those sets use {"kind", 0}, a "classes" array of raw integers such as {2} or {2, 9}, and a "type" object that identifies the data type only by "code". Attribute generation is moving to symbolic output. A kind of 0 becomes "VARIABLE". Every type object carries a "name" next to its "code". Classes are expressed in a richer, named form. Every full-set comparison in this file will fail until the expectations match that shape, and so will every check that compares "classes" or "type" on its own.

For "kind" and "type" I can write the names in place. The mapping is small and each expectation stays explicit: 4 is ENUMERATED, 3 is UNSIGNED_INTEGER, 0 is FLOAT, 7 is ASCII. Classes are different. They appear in nearly every test and the exact shape of a named class entry belongs to the serializer. Spelling that shape out dozens of times would copy one mapping across many files. So I bring in qrvtest::classes, which the other unit test files use in the same way, and write classes({2, 9}) wherever the raw array stood. That keeps the numeric class IDs readable in the tests and leaves the representation to one shared place. I also pull in qrvtest::typeName. The type-check loop in ServiceDataAttributeSets iterates a table of {name, code, size} rows, so the type name there has to be derived from t.code rather than written as a literal.

I keep "code" in every type object. Dropping it would make the tests less precise, and the new name is an addition, not a replacement. The numeric code remains the thing the device semantics depend on.

A few spots need care. In the SWLock loop the class is chosen with a conditional, so that call becomes classes({name == "SWLock" ? 2 : 12}) rather than two separate literals. In several expectations defaultBlockWith builds the type object, and the "name" key has to go into the map passed to it, next to "code". Some checks compare one variable's type with another's, for example SilPasswordStart_LOCAL against SilPasswordStart. Those need no change, because both sides come from the same generator. The shared constants kValidityStateEntries and kConfirmEntries, and the entries() lists, only describe enumeration values and stay as they are. Only the surrounding type object gains its name. Handling, labels, units and actions are not part of this rework and stay as written.

Outside this file, the helpers must exist in the qrvtest namespace before any of this compiles. Probably they sit in the shared test support header next to entries and typed. The linearisation, units and output suites need the same edits, and those are being made alongside this one. I should still check any remaining suites that assert on "kind", "classes" or "type" for anything left over.

The whole-set comparisons are what pin this down. Examples are SilLock, SilPasswordEnd_LOCAL, StatusLocking, ResetInputValue_LOCAL, AlarmSetupTime, CurrentSimulationValue, HartSerialNumber and RecallixSavingCycleTime. Because they use full equality, a missing or misspelled "name", a kind still emitted as a number, or a class list in the old form all fail loudly. The per-field checks then cover the variables that the full sets don't reach, across all the type codes used here.